A time-series operator whose operands are plain fields, such as Ref($x, 2), Mean($x, 3) or Corr($x, $y, 3), always goes through the general node walk when a prepared factor is evaluated for an instrument. The walk builds the field values as intermediate results before the kernel runs over them, even though the instrument already holds those columns. The prepared evaluation should instead run the kernel straight from the instrument's columns into the output when that is possible. The result must match the walk bit for bit, because callers compare factors exactly. In every other case the walk should still be used.

Today `compute` dispatches Ref, Delta, Quantile, EMA, Corr, Cov, Rolling and the windowed kinds through separate helpers: `shift_value`, `quantile_value`, `ema_value`, `pair_value` and `rolling_value`. Each helper wraps the operand value in a `Series`, takes an output buffer from the sink, and calls the span-writing kernel. `evaluate_node_into` always goes through `write_node`, so for `Mean($x, 3)` a value is produced for the field reference first and only then is the rolling kernel run over it. The kernel itself only needs two input spans and an output span, and the instrument's data already provides those spans.

I plan to gather the per-kind dispatch into one description, `SeriesKernel::of(node)`. It records the node kind, up to two operand ids, a count or window, and a parameter. It can produce a `Value` for the walk's default branch, and it can also run directly on raw spans. `prepare_node_evaluation` then checks whether the root is such a kernel with every operand a `FieldRef`. If so, it resolves those names against the workspace's first instrument and stores the result as `over_fields` on the `NodeEvaluation`. At evaluation time `evaluate_node_into` tries the direct run first and falls back to `write_node` whenever that run declines. Putting the direct path inside the walk instead would keep all the value building. Keeping a single kernel description means the walk and the direct path cannot diverge.

Several cases have to decline, and each one falls back to the walk. In single precision the fields are rounded before use, so the kernel would see different inputs. There may be no workspace, or an empty one. An operand may be something other than a bare field, as in `Ref($x + 1, 2)` or `Corr($x, 2, 3)`, or the field name may be missing. The instrument may not share the field index the columns were resolved against; I'll ask the columns whether they `serves(data)`. Finally, the column lengths may differ from each other or from dest. For a single-operand kernel, y is simply x.

Some parts still need checking: `FieldColumns` with its `kMaxColumns`, `resolve` and `column`, the `KernelOverFields` type, the new `over_fields` member, and whether `prepare_factor` forwards single precision the way I expect.

The test should build a panel whose instruments share one `FieldIndex` and view their columns out of a single shared block, so the direct path really applies. It should also include one separately built instrument with a different index. For each expression it should assert that preparing in single precision yields no `over_fields`, and that preparing otherwise yields `over_fields` exactly for the field-only kernels. It should cover negative shifts, a window of 0, NaNs, and argument order in Cov. For every instrument it should compare the prepared output with the walk row by row using `same`, check that success or failure agrees, and, when evaluation fails, check that the error messages agree. The other-index instrument confirms that the fallback produces identical values.